Invoices printed without VAT do not add up. The subtotal prints as the grand total, and line amounts come from a unit price already rounded to two decimals, so 3 × 10,00 at 18% prints 25,41 instead of 25,42. Discounts keep their VAT. Price-label lines are recomputed from weight times price. Return invoices show totals and VAT to four decimals, and the VAT breakdown gives no base. The printed lines should sum to the subtotal, the subtotal and VAT to the grand total, and each rate's base and VAT to what its lines charge, all in kuruş. The breakdown should read like "%18 Matrah 200,00 KDV 36,00".

Today the page-set builder formats amounts by invoice kind. A Sales invoice gets two decimals through Num::money, and a Return invoice gets two to four through Num::amount. That is why a return invoice's running total prints as 25,6912 and its breakdown as "8% 0,0741". On the last record of a "Kdv Hariç" invoice, the running total equals the grand total (both 1.234,56 in the existing test). So the subtotal never differs from the grand total, even though the VAT printed beside it is nonzero. For a line without VAT, the unit price is divided by the rate's multiplier and rounded before it is multiplied by the quantity. The discount is carried over unchanged. vatBreakdown takes the lines and the kind and writes "rate% amount".

The drift has several causes. Multiplying a rounded price multiplies its rounding error by the quantity, which is how 3 × 8,47 = 25,41 arises where 30,00 / 1,18 gives 25,42. A discount that keeps its VAT shrinks the net amount by too much: 29,00 where it should be 29,07. A price-label line has a weight to the gram, so price times quantity (4,241 × 10,2818) gives 43,61, not the label's 43,60. On top of this, the VAT is computed separately from the lines, so the breakdown can land one kuruş away from the total.

I want one rule for each line. Take the amount from the unrounded unit price times the quantity, or from the label's amount for a price-label line. Divide it and the discount by the multiplier, and round each to the kuruş. I will work in Money rather than doubles so that sums stay exact. Per rate, the base is the sum of the lines' rounded nets. The VAT is what those lines charge (ColToplamTutar) less that base, not the base times the rate. This makes the breakdown add up to the lines by construction: three lines of 10,00 at 18% give a base of 25,41 and VAT of 4,59, which sum to 30,00. The alternative the current code suggests, rounding base × rate per rate, brings back the one-kuruş gap. The subtotal then becomes the grand total less the VAT, so the last page of the drawing test shows 1.191,84 next to 1.234,56.

Since amounts no longer depend on the kind, vatBreakdown drops that parameter. The breakdown text becomes "%18 Matrah 200,00 KDV 36,00\r\n". Only the unit price keeps extra decimals, such as 8,4746 or 8,125. Return invoices get kuruş totals too: 21,85 + 3,84 = 25,69.

Edge cases to cover in the tests:
- Rate 0 is still left out of the breakdown.
- Unreadable rates, rates above 100, fractional rates and unparsable totals still add nothing.
- Price-label lines work with and without VAT.
- A four-decimal price on a line with VAT is passed through as is.
- "Thousands" values still parse.
- A weighed 8,125 × 100 must give exactly 812,50.

Tests should pin down three sums. The printed line nets, excluding the "Nakli Yekün" carry rows, sum to the subtotal. Subtotal plus VAT equals the grand total. The breakdown matches the VAT, including a case with discounts at two rates: bases 29,07 and 6,24, VAT 2,33 and 1,12, grand total 38,76. The return test should set kdvtop and check the running total, VAT total and grand total separately. The sales test should check the sum relation, not a fixed VAT figure.